Large playlists use far too much memory. Every track record carries around fifteen separate strings, and each playlist row also stores a caption and four display texts built from its track. So a playlist of a million tracks holds many millions of mostly identical strings: the same artist, album, year, genre, bitrate, sample rate and folder again and again. The goal is for a track and its row to cost only a small amount beyond the texts that are truly unique to that track. Everything callers read (tags, file name, captions, sub-item texts) must stay exactly the same.

Today Ttrack is a plain holder with a std::string for every tag and technical field, plus the full file name and the sheet path. Across a library most of these repeat. There are a few hundred artists, an album name shared by a dozen tracks, and the same "192", "44100" or "Rock" on nearly every record. The file name repeats its whole folder for every track in that folder. On top of that, each TPlaylistRow keeps a Caption string and four SubItems filled by FillTexts, so each track's texts are copied a second time. Memory grows with the total length of the texts, not with the number of distinct ones.

My plan is to store every repeating text once in the shared TTextPool and have the record keep a uint32_t id. The setters intern the value and the getters resolve the id with Pooled. Only the title and the file's own name change from track to track, so those two stay as strings on the record. I split the path after its last separator. The folder, kept with its trailing separator, goes into the pool, and the remaining name stays on the record. I considered interning the whole path, but that would give a pool entry per track and save nothing. Keeping texts but sharing them through shared_ptr would still cost a pointer and a control block per field. Ids also keep the defaulted operator== meaningful, because the pool hands out one id per distinct text, so equal ids mean equal texts. I also reorder the fields so the small ones pack together.

There is one visible cost. FileName can no longer return a reference, because it has to put the folder and name back together on each call, so it returns std::string by value. I'll add FolderPart and NamePart for callers that only need one piece without building the join. Any caller that binds FileName() to a const reference and outlives the temporary needs a look. The XML fitting helper builds its table from getters returning a const reference, so FileName no longer fits that table and has to be fitted with its own call. Because the pooled getters hand out references into the pool, the pool must never move or drop a text once it is interned. It is also shared between threads, since tracks are read and built off the window thread, so it probably has to take its own lock in Intern and Text.

The header comment will also state the sharing rule that this layout relies on. Once a record is shared, nobody edits it in place. An editor fills a copy and swaps it in, so the autosave writer always sees a whole record.

For the rows, I'll drop the stored texts and FillTexts. Renumber records Number and Width, and Caption(i) and SubItem(i, k) compose the same strings on demand, using the same rules FillTexts followed. ImageIndex fits in a byte. The display code that read Caption and SubItems directly must switch to these calls.

Edge cases for the split: a path with no separator gives an empty folder and the whole text as the name. Stream addresses split at their last slash and must still rejoin exactly. An empty file name must round-trip as empty. Tests should pin that FileName() equals what was set for each of these cases, including both separator styles if the split honours both. They should also check that two tracks set from equal texts compare equal, that every getter returns what its setter was given, and that Caption and SubItem match the old formatting, including a row not yet numbered and indices outside the rows. A benchmark that builds a library of tracks with realistic repetition will show what the change saves in memory.